The desktop help test, where Fennwold Help is chosen twice over the bus, is flaky when the machine is busy or other tests run at the same time on the shared display. Sometimes the screenshot of the help window comes out nearly blank, either because the page has not drawn the document yet or because another test's window covers it. The test should reliably capture the drawn help window under load and still confirm that exactly one help window exists. Until then, it gives false failures.

Right now the test polls until a window titled "Fennwold Help" appears. It then sleeps a fixed 2s, re-queries the windows, checks for exactly one at 760 by 820, and calls save_window once. It expects more than 8 colours in the capture. save_window builds a foreign GdkWindow from the X id and grabs its pixels with gdk_pixbuf_get_from_window. That grab reads whatever is on screen in that area, so a window from a test running alongside can end up in the shot. The fixed two seconds is also only a guess at how long the page needs before its start has run and it draws the document. Under load that guess is too short.

I'll fix both problems. In save_window I raise the window and call gdk_display_sync before the grab, so it is on top when its pixels are read. In the test I drop the fixed sleep and poll instead: every 500ms, up to 60 tries, I save the window and stop once the colour count goes above 8. That gives up to about 30 seconds on a slow machine while returning quickly on a fast one. Each try overwrites the same png, so the file that remains is the last attempt, which helps diagnose a failure. A return of 0 from save_window, which happens when GTK init fails or the window is gone, simply keeps the loop going.

The earlier re-query after the sleep goes away, so the size check now applies to the list from the first poll. I then check again after the capture that there is still exactly one help window, so a second window that opens late is still caught.